The practice engine's tests leave much of its behaviour unchecked. The counts test never has a learned word or a difficult phrase, so two counters could be swapped unnoticed. Nothing covers a row that is not a real term, a state change on a row that does not exist, a word filter with exactly one word left, a random draw with a row of another type in the table, or a draw just after the show counts are reset. I want the tests to cover these cases, so that rewrites of the engine cannot quietly change what a learner is shown or told.

Most tests here check one counter at a time. In countsLabel the table holds "w u", "w d", "w u", "p u", "p l", so learned words and difficult phrases are both zero. A mistake that mixes those two fields, or that shows difficult phrases where words learned belong in the label, still passes. The state and reset tests only check the fields that were expected to move, so an unwanted change in any other counter goes unseen.

I want to compare the whole TermCounters value at each step, with a comment giving the field order. That is learned words, learned phrases, words left, phrases left, difficult words, difficult phrases. I also want the counts table to give every field a value other than zero: 1, 3, 4, 2, 2, 1, with the label "Words 4:1 Phrases 2:3". A difficult word still counts as left, which is why words left is 4. Comparing whole values probably means TermCounters needs an equality operator, and maybe a way for QTest to print it. I still need to check that in the engine's header. The reset test can gather the three states and the kept show count into one QStringList comparison.

Then the edge cases. setState(-1, "l") must change nothing. For check(true), a single row with only a type "x", or only a lesson path, counts as a term. So the result is NoTermsLeft, not the "open one or more lessons" message. With one word left and the words-only filter, check gives Ok. With one phrase made unlearned again, check also gives Ok. When the display refuses rows itself with no filters set, walk returns 0 and each refused row is offered once, so asked is 2, 1, 2. In randomDrawsAsFromTheListOfLeastShown I add an "x u 0" row and let the current row range over ten rows instead of nine. A row of another type must then never be listed or drawn. In exactlyOneLeftRules I make rows 0 and 2 learned. The words-only filter then leaves only row 4, a difficult word. chooseRandom from row 1 must return 5 without drawing, so the seed stays 1. In lastLeftKinds, making row 0 unlearned again must turn the last term to row 1.

filterResetClearsShowCounts guards against a stale cache. I call counters() first so that anything the engine caches is filled. Then resetShownCounts runs, and chooseRandom from row 1 with seed 0 must return 2. This assumes seed 0 picks the first of rows 2 and 3. The draw has to read the reset counts, not the old 3, 9 and 5.

Two tests fold into others. The check for a line without a type tag becomes the last step of checkMessages: one difficult word with filters {true, false, true}. walkTriesTheStartRowLast duplicates the filtered walk that returns to row 3, so I drop it and note "tried last" in that comment.

If any of these fail, the engine needs a fix rather than a looser test. That applies most of all to the reset and draw case and to the row of another type in the random list.